Closing the main window right after cancelling a transfer does not work well. While the cancelled transfer winds down, the window still treats itself as busy and refuses to close. Even once it is allowed to close, it still waits through the pauses that are only there so the device can take a next command, and no next command will come. I want a close made after Cancel to be remembered and carried out as soon as the transfer has ended. The device must still get its cancel bytes, so it is not left mid-transfer, but the exit should not wait out those extra pauses. Ctrl-C in the command-line tool should behave the same way. A close while a transfer runs uncancelled should still be refused.

Today a close request while a command runs is refused: the existing clipboard test expects `w->close()` to fail while the transfer dialog is up. After Cancel, the session raises the cancel, sends the CAN bytes and then sleeps. The session tests put those pauses at 20, 2000 and 500 ms: the short one, a failure pause, and one before the device's next command. The controller's destructor only calls the worker's plain Cancel, so a window that closes still pays for pauses meant for a next command that never comes. Between the Cancel click and the end of the command, the window probably sees nothing but "busy" and refuses the close.

I could let any close cancel and tear down at once. That would cut the wind-down short, and the device might never see its cancel bytes, leaving it mid-file. I could also keep refusing, but the user has already said stop, so refusing again is just friction. What I want is a middle state. The controller should be able to tell "busy, but the transfer dialog's result is already Cancel" from plain busy. It can read that from the status dialog model, which is thread-safe. A close in that state is deferred rather than refused. When the command finishes, the window closes, and the worker is told the program is ending, so the later pauses are skipped. The cancel signal needs an ending mark that is set before the cancel is raised, so the woken transfer already sees it. The command-line tool's Ctrl-C path should use the same "cancel before exit".

There are edge cases. A Ctrl-C that is refused because Cancel is disabled must not mark the program as ending, or a running upgrade would lose its pauses. A close that marks ending must not force a cancel that the transfer does not allow. The next transfer must start with the cancel reset. How the window remembers the deferred close and acts on it at `commandDone` still needs a look in the window code.

In this test file I add a test, `closingAfterACancelClosesOnceTheCancelBytesAreOut`. It uses a slow 9600-baud Quillon copy of a 60000-byte file. It checks that close is refused while the transfer runs. After Cancel is clicked, close returns false but the window is still visible, and the window then disappears within the `QTRY` timeout. It also checks these points:
- `commandDone` fires exactly once.
- The session's cancel is marked ending.
- The device is no longer busy.
- The one download file is not left on disk.
- The emulator goes idle, which shows the cancel bytes really reached it.

I also add timing output to the existing cancel test: the time from Cancel to the dialog's `finished`, and to the window accepting commands again. The new test logs Cancel-to-close as well. All of these are logged only and not asserted, since timings on a serial emulator are not stable enough to pin. They are there so the skipped pauses show up in the test log when comparing the two paths.